The host file transfer's Get All sends a new DVINVShip even while the host still holds the one sent earlier in Shipped/, so records can be overwritten or lost. New records should wait locally until the host collects the earlier file. The clerk should be told when that file was sent, and after a day be asked to call ZEB support at the site's support phone. The set-aside order-file juggling on open/close should also go.

Today the screen's done() guards against closing during a Get All. It then runs m_transfer.close() through m_ctx.errors. That close puts the orders set aside at opening back into DVINVOrder. The transfer is moving away from that scheme: open() now only opens the title-print table, and orders a Get All received but did not write are appended at the start of the next exchange. So close() has no job left. I drop the call from done() and leave only the busy check and QDialog::done.

For the uncollected-shipment message, the transfer needs the number the clerk is asked to call. The screen knows the site, so in the constructor I pass ctx.site->supportPhone() through setSupportPhone. I guard it because ctx.site may be null, and the phone then stays empty. The transfer tests should pin down several things. Nothing is sent while Shipped/DVINVShip remains, and the new records stay in DVINVShip. The message carries the send time and only mentions support from a day after the send. Once the host removes the old file, the waiting records go out.